TLS connections carry more per-connection overhead than they need to: every read, write, handshake and shutdown re-arms a time-out of its own, and every asynchronous step goes through a type-erased executor. Closing is also slow. When a client says it wants the connection closed and sends nothing more, we still wait for its TLS close_notify, for up to two seconds, before we let go. We want TLS sessions as lean as plain ones, with the same time-out behaviour. Such clients should be closed promptly. Our close_notify must still be sent, and sessions should know their client's address.

Today the TLS session wraps a beast::tcp_stream in an ssl_stream. Each time-out is set with expires_after on the lowest layer: the handshake time-out in Run() and two seconds in GracefulClose(). Close() reaches the raw socket through get_lowest_layer(...).socket(). Each of those expires_after calls re-arms a kernel timer, and the stream runs on a type-erased executor. The shared Session base is moving to a single timer with a movable deadline, SetDeadline and ClearDeadline, over a Socket bound to the io_context's concrete executor. The plain session is already being converted, so TLS has to follow. The constructor now takes a Socket and the client address, passes the socket's executor and the address to the base, and Stream() returns ssl_stream<Socket>.

I could keep tcp_stream underneath and only swap the executor. But then there would be two time-out mechanisms, and the per-request timer cost would remain. With a bare socket, the base's timer calls Close() when the deadline passes. Close() shuts down and closes next_layer(), and that aborts whatever handshake, read, write or shutdown is pending. The handler then fails and calls Close() again, which is harmless because the errors go to a local error_code. The timer holds only a weak_ptr, so it does not keep the session alive.

For the close, the plain session now closes at once when the client has sent nothing more. The TLS equivalent is to mark the peer's shutdown as already received with SSL_set_shutdown(..., SSL_RECEIVED_SHUTDOWN) before async_shutdown. OpenSSL then still writes our close_notify but does not wait to read the client's. The two-second deadline still bounds that write. The condition is NothingLeftToRead(), which comes from the base. I still need to check that it means exactly what I assume: the client asked to close (clientCloses_) and nothing is left buffered or in progress. If data were pending, skipping the read of their close_notify would be wrong in the same way that closing the plain socket would be.

Tests should cover four cases. A TLS client sends Connection: close and never answers close_notify; it must get its full response and see the connection end well before two seconds. A client that does send more keeps the old graceful wait. A client that never finishes the handshake is dropped after the handshake time-out. A keep-alive TLS client goes through several requests and is closed after idling past the read time-out. That last case shows the handshake deadline correctly gives way to the read deadline when the timer fires and re-arms.